When a meter reply comes in, the server answers it at once, together with any replies already waiting on other meters. A reply that arrives on another meter while those answers are being written is not answered in that pass. It waits for a later turn of the event loop, which is slow on a busy machine. The server should keep answering such late replies in the same pass. The grid rows, port timers and log lines of all answered replies should come only after the last answer has gone out. Log lines must stay in station order.

In StationServer::StationComPortOnComm, a port that answersAtOnce holds the grid and handles its own input. It then calls answerWaitingReplies. That function takes one snapshot from inputAtAwaitedMeters(true), walks the stations, and answers every meter whose reply is waiting. It skips a meter whose own reader still has a badge queued or on its way and reports that as left. Because there is only one snapshot, a reply that lands while an earlier answer is being written is missed and waits for its own receive event. Also, evaluateReply probably records the rest of each reply's turn (grid row, port timer, log line) straight after that reply's answer. So station 0's timer is already running before station 2 has been answered.

I plan to wrap the scan in a loop. Each round takes a fresh snapshot and stops once a round answers nothing. A device that keeps sending could hold us there forever, so the loop is bounded at MaxRemoteMeters rounds. I will also not reset and re-run the whole receive handler recursively, because a turn of the event loop costs more than an answer. The left result has to describe only the last round, so I reset it at the start of each round.

To make the bookkeeping follow the last answer, StationComPortOnComm sets a batch flag around handleInput and answerWaitingReplies. While that flag is set, evaluateReply still writes the answer but stores what it needs for the rest of the turn in a list of answered replies: station, port, reply, pass flag, interval, employee and outcome. The header then needs the full TestOutcome type and std::optional. After the flag is cleared, recordAnswers plays the stored records back in order, and afterAnswers or the queue timer runs as before. Outside a batch, evaluateReply records at once, as it does now. The class comment should say that late replies are answered in the same pass and that their rows and timers follow the last answer.

The test uses three active stations, each with a badge read and awaiting a test. Meter 1 already has a wrist-low reply pending. Meter 2 gets a Pass only once meter 1's answer is written, and then meter 0 receives its Pass. The test checks that meters 1 and 2 received their answer bytes in that pass. It checks that station 0's timer was not yet running when meter 2 was answered, but is running afterwards. It also checks that three log lines appear in the order Doe, Roe, Poe.